The GBK syllable index gives some common polyphonic characters a rare reading. For example, 地 comes out as something other than "di", and 着 as "zhuo" instead of "zhe". This happens because the index follows the first Unihan reading or GB2312's pinyin placement instead of the everyday pronunciation. Users who type the usual syllable then fail to find these characters. The index should give each such character its everyday reading. It should also stay broadly consistent with GB2312's pinyin-sorted first level, so that fixing readings does not make the table's ordering incoherent.

The table is exercised through `Cell(code)`, which returns a syllable number (0 for cells with no usable syllable), and `Text(Syllable(number))`, which turns that into its spelling. The existing test checks that non-ideographs are zero and that GB2312 has 6760 readable cells. It does not check which syllable a polyphonic character gets. So 地, 著, 拓 and 咳 can carry a rarer reading taken from Unihan's first listing. Others, such as 着, 还, 什 and 曾, can sit under a rarer syllable because GB2312's pinyin order files them there.

The fix goes in the data or its generator, and this file only pins the result. I'll add a test that lists GBK codes with their expected everyday syllable: B5D8 di, D6F8 zhu, CDD8 tuo, BFC8 ke, B5C4 de, D7C5 zhe, BBB9 hai, CAB2 shen, D4F8 ceng. For each code I first assert that the cell is non-zero, so a missing entry gives a clear failure instead of a string mismatch.

I also want a guard against overcorrecting. I could have just derived every first-level reading from GB2312's position, but then the overrides would be lost. The other option, trusting Unihan alone, is what causes the bad readings now. Instead, a second test walks B0A1..D7F9, skipping trail bytes below A1 and at FF, and collects a key for each non-zero cell. The key is the syllable with 'v' replaced by 'u', paired with the written form, so that ü sorts as u and after it on a tie. I then compute the longest non-decreasing subsequence using `upper_bound` over tails. Using upper_bound rather than lower_bound is what lets equal keys extend a run. The number of cells outside that run must be at most 60, which is a few dozen deliberate overrides.

The same test asserts that exactly 3753 cells are counted, the level's 3755 characters minus 佛 and 给. I infer those two currently map to zero because their readings there are not usable syllables, and the count will catch it if that changes. The new code needs `<algorithm>`, `<utility>` and `<vector>`.